When choosing another place for a chart, if the country is not installed in the atlas, the countries window opens but does not say which country was asked for. It should name the missing country, or say that no country was given, so the user knows what to install.

Today ChooseOtherPlace picks the country from choice.other.country, or from in.country if that is empty. It looks the country up with atlas.CountryIndex and opens the download window when the index is negative. It keeps no record of the code it looked for. The download window is changing to read the atlas dialog model. When countryIndex is below zero, it shows either a "not installed" note naming missingCountry or a "no country" note when that field is empty. So every opener has to fill in missingCountry. ButtonAtlasClick is already doing it.

I'll pull the chosen country into a local, pass it to CountryIndex, and set d.missingCountry to the trimmed code only when the index is negative. Otherwise I'll clear it, so a stale value from an earlier opening never shows. A blank country trims to empty and gets the "no country" wording. A test should check that the window names the missing code, falls back when none was given, and carries nothing over once the country resolves.